Every call site has to look strings up by id through res::text before it can display or format them. That is noisy, and the print dialog uses its own title string where the shared "Print" text would do. The call sites should use the resource strings directly, including the print dialog title and the font-file error message in the view.

Today the view wraps the cannot-create resource id in res::text before using it. It passes res::text(res::kCannotCreateFile) to res::format when the font settings cannot be saved. It titles the print dialog with a dedicated kPrintDialogTitle entry. Across the code base the resources are becoming plain string values, so res::format and qtText can take res::kCannotCreateFile or res::kPrint straight. The indirection then only adds noise, and a dialog-specific title duplicates the existing "Print" text, which the group chooser captions also use. I could keep res::text as a pass-through shim, but that would leave two spellings for the same thing. I would rather switch every call site at once.

In this file that means titling the print dialog with res::kPrint and formatting the cannot-create message directly with the path. The document, save, main frame, picker dialog, single-instance key and tests need the same treatment. kPrintDialogTitle may then be unused and needs a look. Tests should check that the failed-write message equals res::format(res::kCannotCreateFile, path), and that the print dialog title is the Print text.